A car that has flipped, left the track or needs to go back to the start line cannot be put back cleanly. There is no way to set it down at a chosen spot on the ground, upright and at rest. It should stand on the ground through a given point with a given normal, face a given direction as far as the slope allows, and sit just above its resting height on its springs so it settles without bouncing. Its engine should idle, its gearbox should be in neutral, and the driver's controls should stay as they are. Input that is not usable should be refused and leave the car untouched.

Right now the car only moves through simulation. `DynamicObjectCar` owns the rigid `body`, the raycast `vehicle`, the `engine`, the `gearbox`, and some per-step bookkeeping: `wheelAngularSpeedRadS`, `substepStart`, `motionVelocity` and `holding`. None of these can be set back to a fresh state from outside, and neither the engine nor the gearbox has a reset. If I only moved the body's transform, the car would keep its momentum, spin and revs, and whatever gear it was in. Bullet would also keep the contact manifolds from the old spot and push the car on its first step at the new one.

So the method has to put every piece of state back to rest, not just move the car. First I build an orientation from the ground normal and the wanted heading. I take `up` as the normalised normal and project `forward` onto the ground plane to get `y`. Then `x = y × up` gives a right-handed box frame. That is what "facing forward as far as the slope lets it" means.

For height, I don't drop the car from above, because it would bounce, and I don't raycast again inside the car. The caller gives me the ground point, probably from the new `World::FindGround`, which hits static objects only. I put the box centre at the longest strut's reach: `suspensionRestLengthM + wheelRadiusM - upperPointCS.z`, taking the maximum over all wheels. From that I subtract the static sag, gravity divided by `WheelCount * suspensionStiffness`. That formula assumes Bullet's stiffness is per unit of chassis mass, which I believe it is. Then I add 2 cm of clearance. The body frame sits away from the box frame by `centreOfMassDropM`, the same offset `GetMatrixGL` uses, so I apply the inverse of that offset.

Next I reset the body's state: world and interpolation transforms, the linear and angular velocities and their interpolation copies, and the forces. I clean the body's proxy out of the overlapping pair cache and update its AABB. I call `resetSuspension`, zero each wheel's `m_deltaRotation` and update each wheel transform. I clear `wheelAngularSpeedRadS`, reset the engine and gearbox, clear `holding`, set `substepStart` to the new origin and set `motionVelocity` to zero. `Engine::Reset` needs to restore idle rpm, zero torque and no limiting. `Gearbox::Reset` needs to restore neutral, no shift under way, a large time since the last shift, and no brake-at-rest time. The controls are left alone.

For edge cases, I return false before touching anything if any vector is not finite or the normal's squared length is below 1e-12. I also return false when the projected heading is tiny, either relative to the length of `forward` or in absolute terms. That covers a forward vector along the normal and a zero forward vector. Tests should cover several things. On flat ground and on a slope, the car should settle with little vertical motion and face the projected heading. After placing a car that was moving fast in a high gear, the rpm should be at idle and the gear at 0. A car placed next to where it used to collide should not get pushed away. Each rejected input should return false and leave the transform unchanged.